When output goes to a capture whose reader takes the PCM no faster than it plays, for example a pipe read in real time, pausing and then resuming does not work reliably: playback may fail to carry on after the resume. A stop issued afterwards has to wait too. A capture read at real-time pace should pause and resume like any other device. The stop that follows should finish once the reader takes its block, so paced captures are usable for playback and for tests.

Today `SetPaused(true)` pauses the device. Then, under `queueLock_`, it sets `bufferFree_` once if any block is free, so the decoding thread refills the pool before the resume. The comment there assumes a paused device frees nothing more. A slow capture reader breaks that assumption: the block it is in the middle of taking comes back through `OnDeviceMessage` after the pause. That callback sets `bufferFree_` only when at least `batch_` blocks are free, so a single late block often does not wake the decoder. The pool is then not whole, and the resume waits for that, probably forever. The decoder has no way of knowing that this block matters.

I want the device's paused state recorded in a new `devicePaused_` atomic. It is written under `deviceLock_` but read in the callback, which holds only the queue lock. It is set wherever the device is paused, which includes `Flush`, since that calls `Pause` as well. It is cleared just before `Restart` in both `SetPaused(false)` and `ResumeIf`. While the flag is set, any returned block signals `bufferFree_`. A block that comes back between `Pause` and the flag being set is still covered by the free-block check that `SetPaused` already makes. The header comment on `bufferFree_` needs updating to match. The test uses a capture paced at 1.0 and plays past 300 ms. It then pauses for 500 ms of clock time, resumes, and expects at least 1000 ms more. The stop runs on its own thread, because it waits for a block whose delivery depends on the clock advancing.